With a USB serial adapter, COM1 to COM8 in the command-line toolbox still map to /dev/ttyS0 and up unless the user sets TOOLBOX_COMn by hand, so a plain `toolbox meter … --port COM1` usually opens the wrong device. There is also no way to see what the names mean on a given machine. COMn should resolve the way the windows' chooser resolves it: the environment variable first, then the machine's n-th serial port with USB adapters first, then /dev/ttyS<n-1>. A `toolbox ports` command should list what each name stands for. Port names that cannot be resolved should be rejected when the command line is read.

Today parseSubcommand takes --port as a raw string and refuses only an empty one, with "--port needs a port such as COM1 or /dev/ttyUSB0". The name is turned into a device later, in the Qt port layer, by deviceForPortNumber. That function checks TOOLBOX_COMn and otherwise falls back to /dev/ttyS<n-1>, or COMn on Windows. It never looks at which serial ports exist, so on a laptop with only a USB adapter, COM1 points to a device that is not there. The trace file is read from TOOLBOX_TRACE inside QtPlatform's constructor, which ties both choices to the environment deep in the link code.

The windows are moving to a PortDirectory that builds its list from a QtSerialPortList and the overrides. The CLI should use the same directory, not a copy of the mapping rules, so that both front ends always agree on what COM1 means. That is why I check the port with PortDirectory::refusal and pass its message on, after the call, as the usage error. The directory then owns the wording for an empty name or one it does not accept, and the old hard-coded message goes away. Checking at parse time keeps the exit status a usage error, not a failure at open.

The environment now belongs to main(). It builds portOverrides from QProcessEnvironment and puts them on the CommandLine. It sets the trace from the environment only when the command opens a port and --trace is empty. For that, parseSubcommand records usesPort whenever the subcommand takes Port. QtPlatform becomes a class that takes overrides and a trace path, and QtSerialPort::configure opens the device it is given in settings.device. That means deviceForPortNumber and deviceName can go.

`toolbox ports` is a third top-level word, checked before the meter/finder test. It is handled by its own parsePorts, because it takes no file and no options. An extra word is a usage error naming the first extra word. --help prints a short usage plus an explanation of the mapping. In main, run sends tool "ports" to a listing that prints one PortChoice label per line from chooserPorts(), before the trace check. The overview help gains a line for ports, but only when no tool is named, and a second usage line. The --port help text changes to describe the new order.

Edge cases: `toolbox ports --help` must show its help and not the overview's, since help is worked out before the tool word. `toolbox ports extra` must be refused. A port name that cannot be resolved, or an empty one, must come back as a usage error from parsing, prefixed with the call. A machine with no serial ports at all should still list COM1 to COM8 falling back to /dev/ttyS. Whether refusal accepts raw device paths still needs a check in PortDirectory.

Tests should pin down that `ports` parses to tool "ports" with no file, that an extra argument names the word in its error, and that the overview help lists ports only at top level. They should check that subcommands taking a port set usesPort and others do not, and that a refused port returns the directory's message. In main, a TOOLBOX_COMn override should win over the machine's list.